When a hover widget such as the audio visualiser animates on the notch, each frame it repaints its small rectangle, and that repaint also makes the notch surface and its border overlay do full work. The surface refills the whole antialiased outline, and the hairline is stroked again along the outline even when the dirty area is nowhere near it. That is wasted work on every animation step. Partial repaints should skip what they can. The result must still be pixel-identical to repainting the whole view, in a panel and in a bare view, near the hairline and across a flare.

Right now `NotchContentView::paintEvent` ignores the event's rect. It opens a painter and fills `m_shownOutline` in black with antialiasing, whatever the size of the dirty region. The border overlay also throws the rect away. Its paint callback takes only a `QPainter&`, so `paintBorder` sets up a clip path and strokes the hairline on every repaint. A visualiser frame of a few dozen pixels therefore pays for the full outline twice, once on the surface and once on the overlay.

My plan is to pass the dirty rect through. The overlay's callback will get the overlay widget and `event->rect()`, and `paintBorder` will build its own painter only once it knows it has something to draw. I'll add a helper, `insideOutline(rect, margin)`, that asks whether the rect, grown by the margin, lies inside the outline path. For the surface, a rect inside the outline with no margin is all black. There I fill it flat, with no antialiasing and no path. When the window is a `NotchPanel` that uses a shape mask I skip even that, because the panel paints itself black. For the border, the margin has to cover the pen's widest extent. A miter join can reach out to about miter limit times half the pen width, so I'll add a `borderMiterLimit` constant and use that product plus a pixel of slack. I don't want a fixed small margin: it would work for smooth stretches of the outline but could clip a sharp join near a flare.

The cases I care about are a rect well inside the body, one that stops a pixel short of the hairline, one whose last row is on the hairline, one that crosses it, and one that crosses a flare. Each has to run for both the panel host and a bare view, since only the masked panel path skips the fill. The fast path has to go to the normal path whenever any part of the rect touches antialiased edge pixels. Otherwise the result will not match.

The test should grab the whole host, crop it to the part, grab just the part, and compare the two images after converting formats. It needs to assert that `hasBorder()` holds in the hovering state and that the part really intersects the surface. The visualiser side needs its own change too. With a solid backdrop it should fill its own rectangle and repaint without touching the widget underneath, while still looking the same as it did over black. A translucent backdrop can't stand in for what lies beneath, so it has to be rejected. I'll pin that down in the visualiser's tests.